When a channel's notify wakes a blocked thread, it makes the futex wake-up call while still holding the waker's mutex. The woken thread's first step is to unregister itself, and unregister takes that same mutex. So it often blocks at once until the notifier returns. That adds latency and lock handoffs on every message that wakes a waiter. The wake-up should happen after the lock is released, and no waker may ever touch a context whose thread has already gone.

Today Waker::notify_slow takes mu_ and walks entries_ until one context's try_select succeeds. Still under the lock, it calls unpark on that context, erases the entry and breaks. It then stores empty_, and that store also happens under the lock as the code is written. The unpark is a FUTEX_WAKE on the context's state_ word. The woken waiter goes straight into unregister, which needs mu_, so it wakes only to block on the lock the notifier still holds.

I want to select under the lock and wake after it. The catch is lifetime. Once mu_ is dropped, the selected thread may already see its state, unregister, and destroy its WaitContext, so I cannot keep the WaitContext pointer and call unpark later. What I keep instead is only the raw address of the state word, taken through a new futex_word accessor. FUTEX_WAKE treats the address purely as a key and never reads or writes the memory. If the memory gets reused by a later futex wait at the same address, a stray wake is harmless, because every futex wait re-checks its word.

So I split a futex_wake_address taking a plain uint32_t pointer, and keep futex_wake_one as an inline wrapper so unpark and other callers still work. I also keep the empty_ store inside the lock, since it reads entries_. The Waker comment changes too: it can no longer say that notify holds the lock while touching a context, only that selecting happens under the lock unregister takes. Tests should stress many waiters with short-lived contexts under a watchdog, so a lost wake-up or a use-after-free shows up as a hang or a sanitizer report.